Double-clicking the menu area of the matchday view does not behave like one click. The second press can choose a line of the menu that the first press opened, so it saves, prints or opens the result entry. Clicking a menu line twice can also open a second menu. A double click should open the menu once and choose nothing.

In HandleEvent, every MouseDown with the left button and a y between 0 and MenuClickBottom calls ShowCommandMenu. Qt reports a double click as press, release, double-click press and release. The second press currently arrives as an ordinary left press. While the pop-up menu is open, it takes the line under the pointer. Once the first press has picked a line and the menu has closed, the second press reaches HandleEvent and opens a fresh menu.

The input event is to carry a doubleClick flag. The pop-up menu and the alert box will ignore presses that carry it. Here, I skip ShowCommandMenu when e.doubleClick is set. The right-button branch stays as it is, because it only checks e.code. Filtering at the source by dropping double-click presses entirely would be the wrong fix. Other views may still want them as plain presses.

The tests should double-click at several y values that sit over the save, print and quadrant lines of the menu. They should check that the menu shows, that no dialog is open and that no platform call happened. A second test should open the menu with a click, then double-click a line, and check that no second menu opens.